Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to match the configured formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In add_split, the zero-activity branch declares the `orders` optional on a single line that is too long for the column limit. The `sales` declaration just below it is already broken after the `=`. The fix is to apply the formatter, not to restructure the code. Folding the ternaries into a helper would shorten the line, but it would turn a whitespace cleanup into a logic edit. So I break `orders` the same way `sales` is broken and leave the expression untouched. That means `orders` stays zero when the row has orders and nullopt otherwise. `sales` stays zero only when both orders and sales are present.

The same formatter pass also reflows other files: a long append_flat call, a c.query argument list, designated initializers, aligned trailing comments in a test, and wrapped assertions. Every one of these is whitespace only. No new test is needed. The existing split and metrics tests should pass unchanged, and a check with the formatter should report a clean tree.